The play screen reaches the level through two separate interfaces, IPlayLevelView and IPlayLevel. It casts the same level scene twice and keeps two pointers, getLevel and getPlayLevel, to the same object. The level's play-facing surface should be a single interface, so callers hold one pointer and the split stops confusing readers.

Today GGameLevelScene derives from both IPlayLevelView and IPlayLevel, and the play side treats them as two views of one object. GGamePlayScene::bindLevel dynamic_casts to IPlayLevelView for m_level and separately to IPlayLevel for m_world. skipTutorial goes through m_world to clear level modifiers, and GPlayInput uses getPlayLevel for random events and developer keys. Since the same scene always satisfies both, the second pointer is redundant. It also leaves room for the two to drift, one null while the other is set. I am folding the view's queries into IPlayLevel and dropping IPlayLevelView from the base list, keeping ILevelSceneStart. The overrides such as getHappinessTotal stay as they are, and only their comment names the merged interface.

Everything that named the view has to move over: GPlayUpperPanel::setLevel, GPlayHover, GPlayStationTab, GLevelCompletedScene::level, and the FinishedLevel test double. FinishedLevel now also has to stub the world-side methods, answering as a level with no world. In GGamePlayScene, m_world goes away, and the destructor no longer clears it. The fixture test should bind a real scene through IPlayLevel and check that getObjectivesView returns the scene's getObjectiveLevel, with group index 0.